Searching a long record for hits runs in a single uninterrupted call. The window freezes until every channel is done, with no sign of how far the search has got and no way to cancel it. For long records this looks like a hang. I want the search to run in pieces, so the hit table can show progress and the user can stop it partway. A stopped search should still keep the hits found so far.

Today detectHits loops over the record's channels, skipping missing ones, ones without a header and spectrum channels. For each of the rest it calls detectChannelHits, which builds a detector, feeds it the whole channel and finishes it. Nothing in that loop can report progress or be interrupted. So I'm adding a resumable object that holds the current slot, the next sample position and a live HitDetector. I keep the detector behind a unique_ptr, which is why the header needs <memory>. The constructor adds up the sample counts of the searched channels into a total. Each step feeds chunks until its sample budget runs out. Once a channel's samples are used up, or a chunk comes back empty, it finishes that channel's detector and moves to the next channel.

I'm rewriting detectHits as a loop of steps with an unlimited budget rather than keeping two copies of the logic. That way the batch path and the incremental path cannot drift apart. A few edge cases need care. A budget of zero or less is raised to one. A block that is missing ends the channel early, and its remaining samples still count as searched, so the progress still reaches the total. When a search stops early, a hit that is still open is not emitted, because its end is unknown. The record is referenced rather than copied, so it must stay unchanged while the search lives. The hit table side probably needs a progress dialog driving step().

Tests should pin down three things. Stepping with any budget gives the same hits as detectHits. searched() reaches total(). A stopped search returns only hits that have ended, in slot order.